The random-play monkey test opens the windows without the fail-on-warning guard that the other window tests set up, so a nested modal loop or a broken signal connection can slip through it unnoticed. Every window test should open the windows the same way and fail on those warnings.

Right now ModalWindowTest::init and MainWindowTest::init each repeat the same steps. They install QTest::failOnWarning for "QDialog::exec|QObject::connect", build TelvirWindows, show MainForm and wait for it to become active. MainWindowRandomPlayTest::randomInputKeepsTheWindowsTrue builds a stack TelvirWindows and shows the form, but it never installs the warning filter. That makes the fuzz test, the one most likely to trigger a second exec or a bad connection, also the one that doesn't catch it. I'll move the sequence into one inline helper in the shared test-helpers header and have all three call sites use it.

The helper returns bool rather than calling QVERIFY itself, because QVERIFY returns from the function it sits in and needs to stay in the test body. It takes a unique_ptr by reference, since the fixtures already hold one. The monkey test switches from a stack object to a unique_ptr to match. The header needs ui/Application.h for MainForm and TelvirWindows, plus QRegularExpression, and the two fixture files drop their own QRegularExpression include. The failOnWarning still has to come before construction so that connect warnings raised inside the constructors are caught.